The trolleybus page builder gives its wheel-count and streamlining-coefficient edits object names as inline string literals. Other code probably looks these widgets up by the same strings. A typo on either side would silently break the lookup, so both sides should use a single shared definition of each name.

Right now buildTrolleyPage creates two numeric edits and names them with literal strings. The wheel-count edit is "spSkinNumericEdit_z_koles", defaulting to 6. The streamlining edit is "K_obtekaemosti", with 2 decimals, limits 0.001 to 1 and a default of 0.1. Code that reads these values probably finds the widgets by object name, so each string likely appears in at least two places. Nothing would catch a mismatch at compile time. I want the names in one shared trolleybus header, which I'm calling troll_names.h. The builder will pass constants from it, kWheelsEdit and kStreamliningEdit.

The constants must keep exactly the current string values. Saved state or the reading side may depend on them, and the odd transliterated spelling should stay as it is. The geometry, precision, limits and defaults stay unchanged. I still need to check every consumer that looks these names up as literals and switch it to the constants. A test should build the page and confirm that findChild with each constant returns the widget with the expected default value.